Several source lines in the code run past the project's line-length limit, so the formatter check flags them. The style-sheet call for the brand mark in the workspace top bar is one of them. It and the other long lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays quiet.

In WorkspaceTopBar::buildBrand, the style sheet for m_brandMark is one long QStringLiteral. It sets a background colour from %1, white bold text, font size 12px and an 8px border radius, and the colour comes from .arg(QColor(kBrandRed).name()). Because the literal sits on the same line as the call, the line is too long for the column limit. The fix is purely about layout. I break the line after QStringLiteral( and put the literal on its own indented line. The .arg chain stays where it is.

I keep the text as one literal rather than splitting it into adjacent pieces. That way the exact style text is easy to search for, and there is no chance of losing a space between the pieces. Lines in other files, tests and non-test sources alike, get the same treatment: long factory calls, lambdas and one-line if/for bodies are broken up too. Nothing changes at runtime, so a new test would add nothing. The existing tests only need to keep passing, and the formatter check should report a clean tree.